When the program runs as a demo and is still waiting for its simulated box, the waiting screen should be in the language chosen at startup. That screen lists the ports being tried, explains that a port was refused for lack of permission (and how to fix that), and says how to plug the demo's box back in. The "(demo)" mark in the window title should be translated too. French, German and Polish users should get these texts in their own language. Until then the demo's first screen looks unfinished to them, and the permission advice may not be understood.

The fixture for the added-texts window tests has one setup path today, OpenConnected. It writes a pref.txt with the case's language line, adds an empty firmware/manufacturer.txt, loads the startup values, points LogFolder at a folder that does not exist, and then starts the simulated box with the model code. Every existing case (unreadable config, missing logo, logs that cannot be written) reaches a connected window that way. The demo's waiting state is different: the program must have its startup language loaded, but no box must answer. So I split the first half into its own LoadStartup helper, and OpenConnected now calls it before starting the box. The new test then sets up its own ports without going through the box at all.

The strings involved are the port-list lead-in, the no-port message, the demo how-to, the demo-unplugged note, the permission hint with a %1 for the port, and the title mark. They belong in the same added-text table as the other late additions, so the window can pick them by startup language like its neighbours. The alternative would be to build these sentences inside the window with English literals and a language switch. That would scatter translations and split them from the table that the other texts are already checked against.

To get a deterministic screen, the test turns on m_program.demo. Its ports.list reports a single /dev/pts/9. Its ports.open refuses every open with PortOpenError::Permission and systemError EACCES, which is why cerrno is now included. After Show, the test drives one connect tick through HandleTimer with kConnectTimer rather than waiting on a real timer. It then reads the static text found by kIdWaitingHelp. That one label should hold the port line, the permission hint naming the port, and the unplugged note, in that order.

The label is wrapped by the window, so I replace newlines with spaces before comparing. This keeps the expected sentences independent of the wrap width. It also means the parts are probably joined by line breaks rather than by spaces inside the strings. The lead-in text ends in ": " with its trailing space, so "on: /dev/pts/9" reads correctly. The translations need the same care: French puts a space before the colon, and the %1 must be filled with the port in every language.

The title check pins down that only the mark is localized. The product part, "Velmora 5.1 by the Velmora team", stays as it is in all four languages. The mark becomes " (démo)" in French and " (Demo)" in German, and stays " (demo)" in English and Polish. An exact string comparison catches a missing leading space or a mark attached to the wrong place.

The expected texts sit next to the older fields in each AddedTextCase row. Each language then carries its whole set in one place, and the test name still comes from prefLine. The other fields stay untouched; I only extend each row. The texts table test elsewhere should gain rows for the new entries as well. The demo how-to and no-port messages are not exercised by this window test, since a permission refusal is the chosen path. Those are worth a look when reviewing the table.